Nothing today checks that the entries the address map marks as present in a parameter group can actually be shown and edited. If the map enables an entry that the entry tables lack a display conversion or limits for, users see a parameter that shows no value or cannot be edited, and nothing catches it. This must hold for every drive family, every firmware version and the QRV option. Entries that only exist from a given version or with QRV should also be pinned down, so later changes cannot quietly make them appear or disappear.

The test support declares ParamMapFor(family, fxVersion, qrv) and StateFor(family, fxVersion). Its comment describes the result as the per-family parameter tables as the amplifiers keep them, with "" for an absent entry and "(xx)" for an address whose flag is clear. The tests that exercise the address map should reflect what the program loads for a given family and version. So I am rewording that comment to "the address map of a family and version, as the program loads it". Whether the helper's body needs any matching adjustment still needs a look.

The real gap is consistency between two independent sources. EntryEnabled decides from the map whether an entry exists. DisplayValue and EntryLimits come from the entry tables. Hand-picking a few entries would miss drift when the map grows, so I sweep every combination. That means families 0, 1 and 2, versions 25, 27, 30, 31, 32 and 33, QRV off and on, and the System, Speed, Torque and Position groups up to EntryCount. For each enabled entry I require that DisplayValue for a raw value of 1 returns a value and that EntryLimits reports Set. Disabled entries are skipped, since they need neither. A SCOPED_TRACE naming family, version, group and entry makes a failure point straight at the offending slot.

Sweeping alone would pass if the map simply enabled too little, so a second test pins specific availability. Family 2 System entry 18 appears only with QRV at version 33: it is off at 33 without QRV and off at 32 with QRV. Family 2 Position entry 12 is off at 30 and on at 31. At 31, family 2 Speed entry 21 is present but Speed entry 20 is not. Position entry 9 exists for family 0 but not for family 1, and family 0 has no Torque entry 6. Both tests go in a fresh anonymous namespace after the existing ones.